Importing a tab-separated word list from a file first reads the whole file into one string, and UTF-16 files are converted whole as well. Big lists should import without holding the entire file in memory. Cards, header handling and refusals should stay the same as for text already in memory.

Right now importTsv accepts only a complete UTF-8 string. The file importer gets that string from readRegularFile, which appends the file in 64 KiB chunks until it reaches the end. Memory therefore grows with the size of the file, and all of it is needed before the first card is made. I will add an overload of importTsv that takes a tTextLines* so it can pull records one line at a time. The caller picks the source: a stream whose encoding decideEncoding has settled, or for UTF-16 or unseekable input, the UTF-8 copy that decideEncoding makes. I keep the string overload for in-memory text; it can probably just wrap the string in lines and call the new one. I will also document that records whose field count differs from most of the first records are refused.

The header and layout detection has to work on lines too. readHeader will no longer strip a trailing '\r' itself, so the line source has to split CRLF, CR and LF correctly. Deciding whether fields hold HTML now means reading lines ahead. I cap that at kLinesLooked lines and kBytesLooked bytes so a file with very long lines stays cheap. The byte-order mark is still skipped. Tests should check that both overloads give the same cards. They should also cover CRLF files, UTF-16 input, a header that names the columns when skipHeader is set, the field-count refusal, and a file with long lines that goes past the look-ahead limit.